The test that launches the lyrics service binary and talks to it over loopback does its own process management: it spawns the binary, captures stdout on a pipe and stderr in a file, reads output lines with a timeout, waits for the exit code, sends signals and kills leftovers. This is generic machinery that other service tests will also need, and keeping it private to one file means it gets copied. I want that machinery available as shared test support. The service wrapper here should shrink to only what is specific to this binary, and the existing tests should keep working unchanged.

Today `Lyricsd` does everything itself. Its constructor makes a pipe, sets up `posix_spawn` file actions that dup the write end onto stdout, close the read end in the child, and open the log path as stderr with truncation. It then builds an argv with `QUILLON_LYRICSD_PATH` first and spawns with `environ`. `ReadLine` polls the pipe and splits a `pending` buffer on newlines until a deadline. `Wait` polls `waitpid` with `WNOHANG` every 5ms and maps a signal death to 128 plus the signal number. `Signal` wraps `kill`, `Log` slurps the stderr file, and the destructor SIGKILLs and reaps any child that has not been waited on. None of this is specific to the lyrics service except the program path.

So I want to move it into a reusable process helper under the shared test support and make `Lyricsd` a thin subclass. The helper takes a full argv and the stderr path. The only thing left here is prepending the binary path, which I do in a static `WithProgram` function. It has to be static, or at least not touch members, because it runs while the base-class initialiser is being built, before the object exists. I keep `Log()` as a one-line forward to the base's stderr accessor so the call sites in this file don't change. I could rename them all to the generic name, but that touches every test for no gain.

I considered leaving the argv-building inside the helper, for example by passing the program path separately. A plain argv is the more general interface, though, and it keeps the helper free of any knowledge of the service. The extra vector copy costs nothing in a test.

Once the spawning moves out, `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed here, so they go. I keep `signal.h` because the tests probably still pass signal numbers such as SIGTERM to `Signal`. The socket headers stay for the HTTP exchange code.

There are a few things to check against the helper. `pending` was a public member, and some test may read it directly to look at buffered but incomplete output. If so, the helper needs to expose it under the same name or I adjust that test. The destructor must still kill and reap only when no exit status has been collected, so a test that already called `Wait` doesn't send a kill to a pid that may have been reused. `Wait` must keep caching the status so repeated calls return the same value. The 128-plus-signal mapping matters because tests probably assert on it after signalling the service. The default timeouts on `ReadLine` and `Wait` were 5s, and the helper should keep that default so no test becomes flaky. A spawn failure should still throw rather than return a half-built object, and the pipe should be closed when construction fails partway, which the old constructor did not do for the read end.

For tests, the main check is that every existing lyrics service test passes unchanged with the slimmer wrapper. That covers stdout line reading, exit codes after signals, and stderr capture through `Log`. The helper itself deserves a small test against a trivial program such as a shell echo: it should read a line, time out cleanly when no output arrives, report a normal exit code, report 128 plus the signal after `Signal`, and leave no child behind when the object is destroyed while the process is still running.